SGP4 propagate() only gives results in TEME, and it accepts times only as a Time or a numpy datetime64 array. Users who want Earth-fixed (ITRF) or inertial (GCRF) states must rotate every sample again themselves, and ISO strings, datetimes or lists of them have to be wrapped in Time first. I want propagate() to take a frame argument (TEME, ITRF or GCRF from quorvane.frames.frames), along with eop and an eop_policy of 'warn', 'raise' or 'zero', and to return states already in that frame. It should also accept any instants Time accepts. Bare numbers must still be rejected, because minutes belong to tsince=.

Today, propagate() resolves times through parse_times. That accepts a Time or an NPY_DATETIME array and raises TypeError for anything else. It then runs sgp4::run_job with the interpreter lock released and hands back r and v in TEME. There is no way to ask for another frame. Any caller who wants ITRF has to bring the arrays back into Python, build per-time matrices and multiply, which repeats work the native side could do in chunks across threads.

For inputs, I make parse_times fall back to calling bound.Time on anything that is neither a number nor an array. If that succeeds I recurse on the Time. If it fails with TypeError I clear the error and raise a broader message listing what is accepted. Any other error, such as the ValueError for a leap second, passes through unchanged. Numbers, including numeric arrays, are excluded on purpose: a float here would silently be read as an instant when the user meant minutes. Datetime scalars are also excluded from the number check, since they are not numbers. I rely on Time's own growth, which now takes lists, tuples, pandas indexes and object or text arrays, rather than duplicating that parsing here.

For frames, I identify the frame by object identity against the module's TEME, ITRF and GCRF instances. TEME maps to no rotation. Anything else is a ValueError naming the value. frame= together with tsince= but no times= is an error, because minutes since each epoch give no absolute instant at which to orient the Earth. eop_policy defaults to "warn" and must be one of the three strings. I check it up front even when no rotation happens, so a bad value fails early. I keep propagate() as a thin wrapper that calls propagate_in_frame with nulls. Its other callers are untouched, and the method binding, with eight parameters now, calls the new entry point directly.

For the rotation, I take the matrices from the Python side (quorvane.frames._orientation.matrices, backed by pyerfa) once per time, not once per sample. Then I apply frames::rotate_samples natively in chunks of 16384 samples under parallel_for with the lock released. I could instead call the frames transform() function on the output arrays, but that would allocate new arrays and ignore out=. Rotating in place keeps out= working. The rotation also needs the time derivative of the matrix for the velocity, which the pair supplies.

There are edge cases in the nanosecond conversion. I scale each raw value by t.factor and floor-divide by t.divisor. Overflow and NaT are marked with INT64_MIN and then replaced by the first valid instant, so pyerfa never sees NaT. Those samples are NaN with code 7 anyway, so the replacement doesn't matter. If no instant is valid I skip the rotation entirely. I verify the returned pair's shape and that each has m matrices, and raise RuntimeError otherwise. If there are zero samples I return before starting threads. The thread count is capped at the number of tasks.

Tests should cover several things. TEME output must match the old output bit for bit. ITRF and GCRF results must agree with transform() applied afterwards. Passing out= must work with a frame. NaT and out-of-range times must stay NaN without tripping the matrix code. frame=ITRF with only tsince must raise the ValueError, as must a bad eop_policy and a foreign frame object. ISO strings and lists of datetimes must be accepted as times, while plain floats and numeric arrays still give the TypeError. The docstring needs the new signature and parameters.